Other parts of the program cannot follow what the monitor engine does. They do not learn when a sample is decoded, when data stops arriving, or when the alarm flags change. Acknowledging an alarm from the form's panels or the "acknowledge all" menu item changes the flags directly, so the engine never hears of it. Observers should be able to register with the engine, and the engine should tell them about samples, data loss and every real change in the alarm state.

The engine already holds a `listeners_` vector of `EngineListener*`, but nothing adds to it or calls it. Its steps report only to the front end: `SampleDecoded` echoes the record line and calls `front_.SampleDecoded`, and the signal-off timer warns and may set `AlarmNoData`. Acknowledgement does not pass through the engine at all. `TForm1::Panel1DblClick` and `N21Click` call `AcknowledgeChannel`/`AcknowledgeAll` on the form's `Alarms()`, so a change there cannot reach any observer. I will move acknowledgement into the engine with `Acknowledge(AlarmChannel)` and `AcknowledgeAll()` and point the form at them. Every flag mutation then has one owner that can publish it.

I will not fire an alarm event from each call site. `PublishAlarms` compares `alarms_` and a port-lost value with what listeners were last told, and notifies only on a difference. That needs `operator==` on `AlarmFlags`. It runs after a sample, after a byte arrives (the no-data alarm clears), after the no-data timer fires, and after acknowledgement. Port loss is not detected yet, so the value is constant false for now and needs proper wiring later. `Notify` iterates over a copy and skips any listener removed meanwhile, so a callback may unsubscribe itself or another listener. It wraps each call in `Unattended`, so a throwing listener becomes a warning and does not stop reception or the other listeners. `AddListener` ignores duplicates. Tests should cover these cases: no repeated `AlarmsChanged` when the flags are unchanged, removal during notification, a throwing listener, and acknowledgement clearing a flag and publishing once.